The burner's teardown of its file tree has no test. When it shuts the tree down, it should close the Joliet file tree handle so the SDK no longer accepts it, and it should clear both the tree pointer and the UDF volume pointer. Without a test, a regression could leak the handle or leave a stale volume pointer in place.

Burner.ShutDownFileTree is supposed to destroy ISO9660JolietFileTree through Burnkit_Destroy and forget mp_UDFVolume. I want a test that pins all of that down. The test builds a tree over a real file using CreateTree, keeps the raw handle, and sets mp_UDFVolume to point at a plain int. That way, if the volume were ever dereferenced or freed as an object, the int would probably change or the run would crash. It then captures the trace and calls ShutDownFileTree. The checks are that both members are null, that the only trace message is "Burnkit_Destroy: FileTree", and that the int still holds 0.

Null pointers alone cannot show that the handle was really closed. So I also pass the old handle to Burnkit_ISO9660JolietFileTree_AddFile and expect EN_INVALID_INPUT_PARAMETER. This relies on the SDK validating handles instead of trusting them, and I still need to confirm that before depending on it. The test belongs next to the other BurnThreadsTest cases and uses the existing kvtest and enginetest helpers.